The language file cannot translate several captions in the codec settings dialog. These are the rate control group title, which changes when the codec is lossless, and the key frame label. The same problem exists in the output settings and font windows. Translators need every visible caption to be addressable by window and control name, so that a localized build shows no stray English text.

In AviCodecDialog the rate control group box is created without an object name. When the codec is lossless it gets a different title and is disabled. The key frame caption is passed as a plain string to QFormLayout::addRow, so the form builds an anonymous label. Translation lookup goes by section and control name. That means neither caption can be found: the group has no name, and the label has no widget of its own for the code to reach. The radio buttons rbQuality and rbBitRate are probably named already, since the caption list expects them.

I name the group "grpRate" and rename it to "grpRateLossless" in the lossless branch. Translators then supply a separate title for each state instead of one key that would overwrite the lossless wording. For the key frame caption I create an explicit QLabel named "lblKeyFrames" and pass it to addRow. The language entry list has to gain an AviCodecDialog section listing these keys. A test should build the dialog in both modes and check that the expected object names exist and take translated text.